The proxy's diagnostics all go through one logging callback that carries no severity. The host cannot tell a broken backend response, such as a bad status line or a body shorter than its declared length, from a minor oddity it just worked around, such as a dropped header or an ignored bad Content-Length. Everything lands at the same log level, so operators cannot filter real failures from noise. Every message the proxy emits, including those about response handling, should carry a severity the host can map onto its own log levels.

Today `ResponseHead` reports problems through `req_->log(req_, fmt, ...)`, a variadic callback with no level. `commit()` logs when the status is set but outside 200–599, when the token list overflows, when a header name holds CR/LF or its value won't unfold, and when Content-Length fails to parse. `admit()` logs once, guarded by `cutLogged_`, when body bytes run past `declared_`. `bodyComplete()` logs when fewer bytes than declared were written. The host sees all of these the same way.

I'll switch each call to a level-taking callback, `logAt`, with a level as the second argument and the format and arguments unchanged. I considered separate per-level callbacks or putting the level into the format text. One function pointer with an integer level keeps the request struct small, and the host can map the level straight onto its own. Leaving the formats alone also keeps argument order intact, including the int precision passed before `name` for `kHeaderDropped`. The levels follow what the code does next. Bad status and token overflow set `EQUON_OUT_OF_SYNC` and return false, and a short body returns false, so those are errors. A dropped header and a bad length are skipped with `continue`, and excess body is trimmed, so those are warnings. The old `log` member is going away, so every caller across the project has to move in the same step. That includes the host glue, selection, the property table, the mapping table and the allocator defaults. `init_allocators` needs its own default for `logAt`, separate from `trace`.

A test should install a recording `logAt` and check the level for each path. A status of 199 or 600 gives an error and returns false, while a status of 0 passes the range check. A non-parsable Content-Length gives a warning and leaves that header out. Overrunning the declared length over several `admit` calls gives exactly one warning. A short body gives an error that carries both the written and the declared count.